Today `nvl render` can only write a PNG of a single page, and it refuses any other output name. Anyone who wants the whole score as it would come off the printer has to render the pages one at a time and join the pictures by some other means. Paper size gets lost along the way. I would like the same command to accept an output name ending in .pdf and write a PDF of the score as printed, on the score's own paper. That PDF should hold every page by default, or just the one page when `--page N` is given. PNG output should behave as it does now.

Right now `Run` checks the output name with `EndsWithPng`. That helper lowercases the last four characters and compares them with ".png". Anything else gets a usage error telling the user to name it OUT.png. After loading the score and checking the page number, the command builds a `render::GlyphSet` and a `render::PrintInfo`. It then calls `render::RenderPage` with the hires flag and the default palette, and saves a `QImage`. A raster image is the only output path, so a multi-page document has nowhere to go.

I'll make the extension helper general, an `EndsWith(name, suffix)` that keeps the case-insensitive comparison. It checks ".pdf" first and then ".png", so OUT.PDF works the same way OUT.PNG already does. The PDF is written by `output::WritePdf` in output/pdf_export.h. I'd rather not lay out PDF pages from this command: that writer already knows how to draw a page as printed on the score's paper, and keeping it there lets other callers such as a print or export menu use it too. The call goes just after `glyphs` and `print` are built and before any `QImage` is made. That way it gets the same glyphs, print info and `ui` as the PNG path, and it also passes through the existing page-number check.

The page range is the subtle part. The `page` variable defaults to 1 whether or not the user set it. So I test `args.has("--page")` directly: with the flag the range is page to page, and without it the range is 1 to `pages`. I'm relying on `pages` already holding the score's page count for the range check. The `--hires` flag has no meaning for a PDF, which is always drawn as printed, so it is quietly ignored there. If `WritePdf` fails the command returns `kRefused`, matching what a null image does now.

The usage line, the extension error message, the help string in `Register` and the comment at the top of the file all need to mention OUT.pdf. Tests should cover several cases. A .pdf output without `--page` should contain every page, and with `--page 2` it should contain exactly one. An uppercase .PDF should be accepted. A name like out.jpg should still give `kUsage` with the new message. The PNG output should not change, with or without `--hires`.